Stray impulses from the line are only written to the impulse list: a finish while nobody is riding, or a start while a rider is on course. The operator gets no running view of how many have happened during a ride, so a faulty light barrier or a misaligned line can go unnoticed. Each kind should be counted once per passage, using the usual dead time, and shown as a short status-bar text. The counts and the text should clear when the round is reset. A finish that simply is not armed during a ride is a missed finish and must not count.

Today, when an impulse reaches a side that is not active, `startNichtAktiv` and `zielNichtAktiv` check `impulse::outsideDeadTime` against the last logged stamp. If it is outside, they write a "Startline" or "Stopline" entry and move the stamp on. Nothing counts these impulses, and nothing tells the status bar. On `Round::zurueckgesetzt` only `letzterStartimpuls` and `letzterZielimpuls` are cleared. I'll keep two per-ride counters in `ImpulseInput` and increment them in that same outside-dead-time branch, so one counted impulse matches one list entry. The increments depend on the round's state. A finish counts only in `Bereit`. A start counts only in `Laeuft`. An unarmed finish while a rider runs is state `Laeuft`, so it is not counted, which is what I want. Each change sends a text that joins the non-empty parts with " · ". The reset clears both counters and sends an empty text, but only if something was counted.

The test should pin down the dead-time behaviour. Three finish bytes, the second 100 ms after the first, should give a count of 2 and three list entries: "Initialisieren" plus two passages. With `totzeitTicks` at 500 ms, the 100 ms impulse falls inside the dead time. After a button start, a start byte gives 1. A later finish byte during the ride must leave the finish count at 2. The last text must be exactly "Ziel ohne Start: 2 · Start während des Ritts: 1", and it must be empty after `zuruecksetzen`.

Line finishes now also go through a minimum-time plausibility question (`zielnehmenVonLeitung`). Because of that, `lineErrorsAndLostLine` probably needs to advance the clock by a realistic ride before it arms the finish. Otherwise the finish would be held for the question instead of reaching `ImZiel`.